When the program fails, the player sees whatever text any thrown std::exception carries, including raw messages from streams, the file system or the allocator. Those messages are meaningless to a player. Only script errors should show their own text. Every other failure should show the program's standard failure text.

Right now FailureMessage rethrows the exception_ptr and catches any std::exception, copying e.what() into the message. Only a non-standard exception falls back to FailureText(). So a std::bad_alloc, a filesystem_error or an ios_base::failure shows the library's own wording, probably English and probably not even in the encoding the rest of the UI uses. The fix is to narrow the catch to ScriptFailure, which carries text the program wrote itself. I also want to start text as FailureText() so that every other path, standard or not, keeps the default. The empty catch (...) then only swallows the rethrow. Both paths still append ".". ScriptFailure presumably comes from engine/errors.h, which is already included, and stdexcept can be swapped for string.

A test should check three cases. A ScriptFailure yields its own what() plus ".". A std::runtime_error yields FailureText() plus ".". A non-exception throw, such as an int, yields the same default.